The scheduler end-to-end fixtures still use their own `e2e::test_server()` lookup and `e2e::server` struct to reach the MySQL test server. Other test suites read the same connection settings through the shared helper. The scheduler fixtures should use that helper too, so all suites agree on configuration, types and the failure message.

Right now this fixture's SetUp skips the test when the crontab user has a skip reason. It then calls `e2e::test_server()`, asserts that the result is set with a hard-coded message naming TABULON_TEST_MYSQL_HOST, _PORT, _USER and _PASSWORD, and copies the result into an `e2e::server` member. I'm replacing the lookup with `TestServer::from_environment()`, the assertion message with the shared `test_server_missing` text, and the member type with `TestServer`. One message and one way to read the environment beats keeping a parallel copy. `e2e::execute` still takes `mysql`, so I need to check that it accepts a `TestServer`.

The shared type stores the port as a number rather than a string. So the test bodies that fill `dialog.task.port` have to convert it with `std::to_string`. The cron support header also moves under tests/platform/scheduler, and the include paths have to follow. The tests should still skip or fail the same way when the environment variables are missing, and should still connect on the configured port.